The benchmark file measures how import and export times grow with data size, but nothing says how close the centre import comes to what the machine can do at best. A large centre, one hundred times a big school, should be set against a floor that no import can beat: checking the same XML document for well-formedness, plus reading and writing again the table files the import produced. I want the ratio of the two, and the number of write calls the import makes per record, so that batching writes in the table layer can be judged by measurement.

Today the benchmarks time CentreImport at a few sizes and report complexity. That shows whether the work grows linearly, but it gives no absolute yardstick. An import that is linear yet ten times slower than parsing plus copying the output looks just as good as one near the floor. The table layer now keeps appends in memory and writes them in batches when the cursor moves or the table closes, and the test changes confirm it. So the interesting number is how many write system calls each record costs, next to how import time compares with a fixed floor.

I am adding a benchmark, ImportAgainstFloor, at 4000 courses. Each iteration runs the import first, timing only BExportarClick. It then runs `xmllint --noout` over the generated centre document and copies every .DBF and .MDX from the import directory into a second directory, 64 KB at a time, with raw open, read and write. Parse plus copy is the floor, and it is timed on the same machine right after the import. I considered comparing against a stored constant or against a run on another machine, and I rejected that, as the header comment already warns about cross-machine figures. Import and floor take turns over five iterations. I keep the minimum of each instead of the mean, so background load moves the ratio less. The library still gets the import time through SetIterationTime under UseManualTime, which keeps the normal reported time meaningful.

To count writes I read syscw from /proc/self/io before and after the import. This is Linux-only, and the function aborts if the key is missing, because a silently wrong count is worse than no run. The xmllint child process does not count toward this process's syscw. The copy's writes come after the second sample, so they stay out of the import's count. If xmllint fails or is absent, I skip with an error and leave the loop rather than report a bogus floor.

The per-record denominator has to include every record the import touches. The table summary, resumen(), lists records posted per table. The level/course dialog also edits every course once through the Respuestas prompter, so I give Respuestas an ediciones counter, incremented after each Post in that dialog, and add it in. Both sums run over all iterations, and so does the write count, so writes_per_record is their quotient and the iteration count cancels out. The records counter uses kAvgIterations so it shows the per-run figure. I also report document_MB so the scale of the input is visible.

The copy goes into a separate Directorio so it never overwrites the tables the next import reopens. Each import runs against the same dir.path, which already holds the previous round's tables. That matches how CentreImport probably behaves, but whether re-import over existing tables changes the work still needs a look. Extension matching is exact and upper-case, so I should confirm the import writes .DBF/.MDX in that case. Otherwise the floor would copy nothing and the ratio would inflate.

There is no correctness assertion here beyond xmllint succeeding. The real pinning of batching behaviour belongs to the table tests, which already count syscw around batched appends. The benchmark is for reading numbers, run alone with a filter as the header comment describes.